The test that pauses playback while the end of the data is awaited and then stops no longer reliably reaches that state. The stream should be fully decoded ahead and waiting on output before the pause, so that the test checks the no-hang behaviour it was written for.

Today the test builds TPlayerHarness with 4 and plays kLayer2, which the comment calls 2 s of audio, all decoded ahead at once. It sleeps 150ms, then calls Pause and Stop, and expects an end reason to show up. The test depends on the player already sitting at the end of the data when Pause is called. With this clip and harness setting, that condition probably no longer holds, maybe because of how buffering or decode-ahead is sized elsewhere. If the player is not at the end, the test passes without exercising the stop-while-paused-at-the-end path.

Rather than adding hooks to the player, I'll pick inputs that put it in that state naturally. I'll switch to kTagged, which is 1.5 s and fits the output all at once. I'll pass 1 to the harness instead of 4, and wait 300ms so decoding can finish before pausing. The assertion stays the same: PumpUntil must see a non-empty endReasons. I'll also update the comment to say the clip fits the output.